Every rotated rectangle object (JAN code, alpha mask, deco string, image, album photo) carries its own copy of the same code for its turned bounds, its turned outline and its enclosing-size scaling. Fixing one copy leaves the others wrong. We want one shared implementation of this behaviour, with no visible change in how these objects act.

In TLOJANCode and its siblings, GetLogRect calls TurnedCorners on LogBounds() with rotator_ and then reduces the result with CornersBounds. DrawOutline builds the same four corners and passes them to canvas.Polygon. SetEnclosingSize takes w and h as they are when Angle() is 0. For any other angle it scales each side with ScaledEnclosingSide, where the bounding side is the matching side of LogRect(). This code is repeated nearly verbatim across the image-like classes. I will move it into free helpers next to ScaledEnclosingSide: one for the turned bounds, one for drawing the outline, and one that returns the enclosing size as a TSize. The shared header also needs declarations for them. That way the classes keep their own overrides and just delegate. A common base class is the other option, but these objects already sit under different hierarchies.

TLOAlbumPhoto is the edge case. Its LogRect includes a shadow offset, which is why its SetEnclosingSize computes the extent from the bare turned corners. It has to pass the shadow-free turned bounds explicitly, and a comment there should say why. A bounding side of 0 still keeps the side, as ScaledEnclosingSide already does. Tests should check that at angle 0 the wanted size passes through unchanged, and that at non-zero angles the sizes match what the code produces today. They should also check that a shadowed photo still scales against its shadow-free extent.